Every consumer of an XRD report counts passed, inconclusive and failed entries again on its own, and several also keep a copy of the report's summary rows. The diff index, the summary command and the JUnit writer each do this. The reader should be the one source of those totals, so the commands cannot drift apart and the fuzzer can check that the reader's count matches the counted entries.

Today IndexHandler overrides summary() to copy the report's summary into out_.summary. It also calls out_.totals.add(status) for each counted entry as the entry closes. The summary command's handler and JunitWriter do the same with their own Totals and xrd::Summary members. Totals::add is going away, and the reader's ReadResult now carries totals, so I drop the per-handler tallying. In readResults and detail::readResultsBuffer I keep the ReadResult and copy read.totals into out.totals before returning it. I do not rebuild the count from records in the index, because that would keep a second counting path next to the reader's.

ReportResults loses its summary field, and I mark totals as the reader's count. I still need to check whether anything in diff read ReportResults::summary, probably for the totals-mismatch warning. That warning now seems to sit behind totalsMismatch and readReportInto. Out is filled on a failed read too, which is harmless because the caller checks ok(). A test should pin down that out.totals equals the number of records in the index for a valid document, and that a self-diff still lists no change.